A poll's history lines are currently joined into full text strings the moment each event is recorded, even when they are only ever printed or written out. Polls with many events hold that text twice over. Lines should stay compact until output, while the console and the log still show exactly the same lines as today.

Today the console front end's poll handler treats `poll->queued` and `poll->lines` alike, as StringLists. It walks both with one index loop and passes each stored string to PrintHistoryLine, then flushes the out stream. Once `poll->lines` becomes a LineList, which keeps a stamp, an event text and a name per event rather than a finished string, indexing no longer yields a ready line.

I keep the index loop for `queued`, since that is still a StringList. For `lines` I use ForEach, which hands over each line's parts. I join the parts into one reused `line` string so there is only a single buffer, and print that. I could ask the list for ToVector or Line(index, scratch) instead, but ToVector builds every string at once, which defeats the point. The log writer already consumes the parts the same way. The early return when nothing was written or both lists are empty stays as it is. A test should check that the console output matches the log byte for byte, with queued lines printed before the poll's own lines.